Text on the editing surface uses the same class names as the published pages, such as qlvd and ws14, but it does not look the same. The fonts and sizes the pages get from their base style sheet are missing on the surface. Text should appear on the surface exactly as it does in the published pages.

Component text written with the published pages' classes currently gets none of the base styling on the surface. The host page probably does not load the pages' base sheet at all, or loads it in a sheet that is later replaced. The test comment says link styles never replace the host page's sheet 0. So the base style sheet needs to live in sheet 0, not in a link sheet. That way it survives whenever link styles are swapped in or out. Putting it into each component's own markup would also work, but it would repeat the sheet for every component. Exactly where sheet 0 is built still needs a look.

The new test, TextUsesThePagesBaseStyleSheet, adds one text component with a qlvd div and a ws14 span, then waits for the view to apply it. It checks computed styles. The qlvd div's font family must start with Arial and its font size must be 13.3333px. The ws14 span must be 18.6667px. Together these confirm both the base family and a size class come through on the live surface.